Writing a large opaque map frame as a PNG costs far more memory than it should. The encoder builds the whole file in memory before anything reaches the disk. On top of that, each compressed band reserves room for its entire uncompressed size. For 4K frames this pushes the peak well above the frame itself, and the band buffers no longer fit in the space the frame's freed pictures left behind. The PNG should go to the file as it is produced, with smaller band buffers. The bytes must stay exactly the same, and the existing call that returns a string must keep working.

Today EncodeOpaquePng compresses the picture in bands. Each band is raw deflate data with its own Adler-32, and the Adler-32 values are merged with adler32_combine. The function then reserves a std::string of the summed compressed size plus overhead and appends the signature, IHDR, one IDAT per band and IEND. AppendChunk writes length and type into that string, appends the data pieces, and computes the CRC over the bytes it has just appended. So while the file is assembled, the caller holds the bitmap, the band buffers not yet appended and a growing copy of the file. It then hands that string to WriteFileAtomic.

There are two costs. The first is the string copy, which is pure waste when the destination is a file. The second is in CompressBand: it sizes each band at deflateBound of the raw bytes plus 64. The comment argues that unwritten pages take no memory. That is true, but the address range still has to be found, and a reservation that large will not land in the space the frame's freed pictures vacated. A map frame compresses to roughly a third of its raw size. So I will cap the initial capacity at the smaller of deflateBound and half the raw bytes, plus 64, and let a band that needs more grow. The growth path in CompressBand still needs a look to confirm it really reallocates correctly once this smaller start is hit regularly.

For the file itself, I make the encoder take a sink, a std::function<bool(std::string_view)>, and return bool. I prefer this to returning the bands for the caller to stitch together: the chunk framing and the CRC logic stay in one place. The string version becomes a thin wrapper that appends into a local string, so existing callers keep identical output. On the file side, WriteFileAtomic needs an overload that takes a producer and passes it a write function. The single-frame tool then uses that overload, so the temp file, fsync and rename behaviour stay as they are. A producer that returns false without an I/O error has to surface as an error there as well.

Streaming means the chunk's CRC must be known before its bytes can be assembled in a buffer. So WriteChunk computes the CRC up front: crc32_z over the four type bytes, then over each piece. It writes the length and type header, then the pieces, then the CRC. One edge case matters here. The IDAT pieces include empty string_views for the absent zlib header and Adler trailer, and a default string_view has a null data pointer. zlib treats a null buffer as a request for the initial CRC, which would silently reset the running value. So empty pieces must be skipped, both for the CRC and for the write. IEND, with no pieces at all, must still produce the correct CRC of the type alone.

Failure handling has to be prompt. Any fnWrite returning false stops encoding and returns false, and so do an empty bitmap and a failed band. Each band's buffer is released right after its chunk is written, as before, so memory shrinks as the file grows.

Tests should pin down several things. The streamed bytes must equal the string result exactly, across several sizes and levels, including odd heights where the band split is uneven. The output must decode back to the source pixels. A noisy picture that compresses worse than half its raw size must still encode correctly through the growth path. A sink that fails partway must make the encoder return false, and WriteFileAtomic must report an error for it. An empty bitmap must yield false.